The editor session tests for drawing, properties and general session behaviour each carry their own copy of the same setup and teardown. Each one skips when the session is unavailable, picks a temporary model file path, and then removes that file and the config directory afterwards. The copies have already drifted in how they name the file. I want this written once and shared, so the three suites stay consistent and new session tests get it for free.

Today StmEditorDrawSessionTest derives straight from testing::Test. Its SetUp checks StmEditorSession::Unavailable() and skips, then builds m_path as "session-draw-" plus the pid, then saves a four-node square. Its TearDown deletes the file and StmEditorSession::ConfigDir(). The properties and general session tests repeat this pattern with their own path prefixes, and the general one also adds the test name. I'll move all of it into a shared StmEditorSessionFixture that owns m_path, the skip check and the cleanup. Then each suite keeps only what is its own: the draw test writes its square, and the others keep Load, WriteSquare and Status.

A skip inside a base SetUp only returns from the base. So the draw SetUp has to call StmEditorSessionFixture::SetUp() and then return early on IsSkipped(), or it would try to save a model anyway. The fixture's path scheme needs a look to be sure it still keeps files apart per process and per test, since the general suite relied on the test name. I'll drop the local At() helper from the draw file, but I need to confirm that nothing there still calls it, or that the shared header provides it. The tests should still pass as before, skip cleanly where the session is unavailable, and leave no file or config directory behind.